The header that declares the defined-properties hooks does not match the project's formatting rules. Its declarations run past the line-length limit, and its namespace-closing comments use different spacing from the rest of the code. It should be reformatted to the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

This header declares the pure virtuals WriteDefinedProperties and ReadDefinedProperty, each on a single long line, and closes its namespaces with "} // namespace pgx" and a bare "}" after the persist forward declarations. The same signatures show up in TpgxPicture, the report root and the test serializer classes. Those are being rewrapped together under the formatter configuration: continuation parameters aligned under the opening parenthesis, three spaces before namespace-closing comments, and "{ }" for empty bodies. This file needs to match them.

I am leaving it to the formatter rather than hand-editing. That makes odd results acceptable, such as "= 0" dropping onto its own line for ReadDefinedProperty, because running the formatter again reproduces them. No signature, existing comment text or declaration order changes, so the overriders still match exactly. The only test needed is a rebuild with the existing serializer tests still passing. A formatter check run on this header should then report nothing.